The button's once-only guard for reporting a cut caption is named as if it concerned only the drop-down arrow. It actually covers any caption drawn too wide for its room. The name should say what it guards, so the draw path reads correctly and nobody narrows it by mistake.

Today RenderCaption records whether the caption was cut and resets m_arrowNoted to 0. OnDraw then calls NoteCutCaption once, only when there is a caption, CaptionFits() is false and m_arrowNoted.exchange(1) returns 0. The room it passes is W - 18 with a drop-down mark, else W - 10. The comment above says "cut (or into the arrow)", so the flag guards every cut caption, and the arrow case is only one of them. The name m_arrowNoted suggests the opposite. A rename to m_cutNoted fixes that with no change in behaviour. I keep the atomic exchange, so overlapping draws still report once. I also keep the reset in RenderCaption, so a new caption that is still cut is named again.

The declaration beside m_captionCut needs the same rename. The once-only guard probably matters more now that NoteCutCaption no longer keeps a count and only prints under ZENDRA_REPORT_PIXELS. A test should pin that a cut caption is named once across repeated draws, that a fitting caption is never named, and that re-rendering the caption allows one more note.